FGETC at end of file returns whatever errno already held, so a stale value left by some earlier failure (say 2, name not found) reads as a read error, and a unit read through the run-time's own path does not report the end consistently either. The result should be -1 at end of file whatever errno held, and errno should be left as it was. CALL FLUSH() with no unit kills the process; it should write out every unit's buffered output and return 0. FSEEK on a unit the run-time cannot position there should fail with -1 and errno 29 rather than report a position that the program's next statement will not continue from.

Today fgetc_through_stream calls plat::fgetc and, on a negative result, returns errno when it is nonzero and -1 only when it is zero. End of file sets no errno, so whatever an earlier call left in errno becomes FGETC's result. The caller cannot tell end of file from a real read error, and a code like 2 from some unrelated lookup is reported as this read's failure. FGETC also tries rt::direct_getc first and treats anything nonzero as "not handled", so even when the run-time's own buffer has already hit end of file, the byte is looked for again through the stream.

For the stream path I save errno, set it to 0 before plat::fgetc, and look at it afterwards. If errno is nonzero, that is a real read error and I return it. Otherwise it is end of file: I put the saved value back and return -1, so the caller's errno is not disturbed. For the direct path, direct_getc needs a distinct end-of-file code, rt::kEndOfFile. FGETC returns that code as it is, as it does 0, and falls back to the stream only for the other codes. I assume kEndOfFile is -1 so that both paths give the same result, and that should be checked where it is defined. The header comment for FGETC has to say 0, -1 at end of file, or the errno of a read error.

FLUSH with a null unit now calls plat::exit(-1). The documented meaning of CALL FLUSH() is to write out every unit, so that case calls rt::flush_every_unit and returns 0. For a real unit, the current code only takes a pending write error and commits the descriptor. It never writes out the owning run-time's buffered output first. rt::commit_unit covers all three steps: it writes out the owner's buffer, reports a buffer that failed then or now, and commits. It returns rt::kUnitNotOpen for a unit that is not open, and that path keeps the silent exit. Any other nonzero result becomes errno with a -1 return.

In FSEEK, for whence 0 and 1, any failure of direct_seek currently falls through to fseek_through_descriptor. For a sequential unit where no record starts at the target, or one open for writing only, the descriptor seek succeeds but the run-time's next statement will not continue from there. So the position reported back would be false. When direct_seek returns rt::kSeekRefused, I set errno to plat::kESPIPE and return -1, and the unit stays where it was. Other nonzero codes still go through the descriptor path as before, because the callback contract separates "cannot stand there" from "no statement positions such a unit".

Tests should cover FGETC at end of file with errno set beforehand to 0, 2 and 13, reaching the end both directly and after an FSEEK with whence 2 through the descriptor. Each case must return -1, leave the variable unchanged and leave errno as it was. Another test should write one byte with FPUTC, check that the file is still empty, call FLUSH(nullptr) and check that it returns 0 and the file has one byte. The process-ending case for a null FLUSH unit has to come out of that test list.